Seeing how a page looks today means running the separate Run/preview, which is out of step with the text being typed. The editor should offer a live preview beside the editing area. It should follow typing after a short pause, keep its scroll place, and hold the last good page while a tag is half typed. It needs one checkable command in the View menu and the toolbar, with its own shortcut. Its shown state should be remembered between sessions. Users also want a way to open the page in the external browser.

Today wirePreview creates PreviewCommands over Text1 and the document state, hooks View > Refresh, and forwards the preview pane's button clicks and closing. Nothing renders the page continuously next to the editor. I plan to put the live behaviour in its own LivePreview object rather than growing PreviewCommands. The Run preview is a separate window driven by its toolbar, and the live pane has a different lifecycle, with debounced refreshes and kept scroll. LivePreview takes the editor, the document state, the view beside the editor, the checkable ui.livePreview action (so it can keep the check mark in sync) and m_settings, which it needs to remember whether the pane is shown. The action's triggered(bool) calls setShown. restore() runs once the live preview's action is wired, so a saved "shown" state reopens the pane at startup. The openInBrowser action goes through PreviewCommands, because that already knows how to turn the current document into a page.

Several other pieces have to change with this. The header needs the new members, including a splitter so that the editing area and the pane sit side by side. The .ui file needs the action added to MMView and Toolbar with a shortcut that no other action uses. Tests should check the following: there is one command with a unique shortcut; the pane is placed to the right of Text1; typing updates the page; scroll position is kept; an unfinished tag leaves the old page in place; the shown state persists; and the live preview writes no files into the site folder.